When a game is stopped and the player goes back to the elevator, the saves of the game in progress and of the profile run separately. If several of them fail, the player gets a scatter of messages, or none for some kinds. Stopping a game should tell, in one message, every kind of file whose save failed that was not already reported. The player should then not be told the same failure again during the scene change.

Today LevelFlow::onGameStopped returns to the room in one case. Otherwise it calls BuildingHooks::gameStopped and asks the SceneManager for SCENE_ELEVATOR, keeping queued sections, and the writes happen as a side effect of leaving the scene. Each failing write then reports on its own. I want the stop to behave like the game's end. I will start gathering, save the PlayScreen's saved game (when the play screen is the host) and the players through PlayerManager::savePlayers, hand that result to PlayerFileReport::saved, and then call tellGathered, all before the scene change.

The end-of-game gathering tells every failure, including ones told before. That is too loud at a stop, because the game keeps retrying and the player already knows. So gathering needs a mode that collects only untold failures: gatherFailures takes a Gathered argument, with UNTOLD_FAILURES used here. Because tellGathered marks the kinds it told, the later saves of the scene change should fail without a second message. A test should check that a PLAYERS failure already told earlier is not told again under UNTOLD_FAILURES, and that each message still fits the line limit.